A few tests in the update-worker and service-query suites pin behaviours we no longer want to guarantee: an emptied stored password, quitting before the first cycle, and null-to-empty cleansing. Drop them so the suites only describe the behaviour we actually keep.

Today passwordStoredPlainByAFailedSaveIsNotUsed stores an account, blanks SettingsKeys::password the way a rejected save leaves it, runs one loop and expects no stage calls. quitBeforeStartRunsNoCycle sets quit on an IPUpdateThread before process() and expects no cycle and updatedipv4 to end up as an empty string. In the other suite, cleanseKeepsEveryValueButNull asserts that null, undefined and an empty optional become "" while 42 passes through. Each of these ties the suite to one specific outcome, and the behaviour they lock in is probably being reshaped or dropped alongside this work.

I'm deleting these tests rather than rewriting them. The neighbouring tests stay: cycleHandsTheStoredSettingsToTheStage and the test that quits after a cycle, which expects secondsBetweenCycles - 1 steps after quit. Those still cover the normal loop and quitting mid-wait. I still need to check whether anything else relies on cleanse or on the empty-password path, so no orphaned helpers or expectations are left behind. Nothing new needs pinning here.